When the field index's count is negative, missing, not a number, or too long for an integer, the program lists no fields even though entries 1, 2, 3… are there. A new field then goes to position 1 and writes over the first one. Such a count should be treated as absent: list the entries from 1 on, and put a new field after them.

FieldCount now reads the count with a default of 0 and clamps it into the range from 0 to the index section's line count. A negative count clamps to 0. A missing or unparsable count probably also comes back as 0 from ReadInteger. So every "no count" case looks like a real count of zero: the list is empty and the next field lands on position 1. I'll read with a default of -1 and treat anything below 0 as unusable. That covers an explicit negative, 0xFFFFFFFF (which reads as negative), and, probably, text, trailing junk, an empty value, an overlong number and a missing key, since ReadInteger should fall back to the default for all of these. An explicit 0 stays a real zero.

When the count is unusable, I start at 0 and walk while HasEntry finds the next position, up to the line count. That stops at the first gap, or at an entry with no value, so a missing entry 1 gives no fields. A usable count keeps the present behaviour: it is capped at the lines, then extended past skipped positions up to the stored value. Tests should pin down each kind of bad count, the gap cases, and that a new field becomes entry 4 with a count of "4". Delete had refused to work without a count, so that path needs a look.